Saving a model and restoring it does not carry every configuration-set setting across faithfully. The fixture only exercises a few top-level fields such as StopTime and TimeUnits. Nested option objects get little coverage: the SSA solver's random state, the distributed-run count, ODE tolerances, compile options, the states to log and sensitivity inputs. Notes on a non-default set are not covered either. When a restore gets one of these wrong, the comparison report should say exactly which set, which option object and which property differ, so that a regression is traceable rather than a vague "SolverOptions" mismatch.

Today the save/restore fixture builds a model with a repeat dose and a second config set, "fast", where only StopTime and TimeUnits are set. The "default" set is left untouched. The mismatch-naming test has a case that perturbs the default set's ODESolverOptions AbsoluteTolerance. It expects the report to say "SolverOptions.AbsoluteTolerance", which names neither the specific option object nor the set it belongs to. Nested options such as KStrDistributed and RuntimeOptions.StatesToLog are not exercised at all. The latter holds handles to species, so a restore must remap it to the new components rather than copy it.

I want the fixture to populate these nested objects with values that differ from the defaults. On "default" I set SolverType to ssa, SSASolverOptions RandomState to 12345 and KStrDistributed NumberOfRuns to 9. On "fast" I set Notes, ODE AbsoluteTolerance 1e-9, CompileOptions DimensionalAnalysis false, StatesToLog {a, b} and SensitivityAnalysisOptions SpeciesInputFactors {a}. The round trip then has to preserve all of them. KStrDistributed needs to be reachable as an option handle, which the property registration elsewhere adds through OptionSlot::Distributed. The serializer and the comparator probably need matching support, which I still need to check.

For the naming test I tighten the expected labels so that each one carries the option object's class and name. Examples are "ODESolverOptions 'odesolver' AbsoluteTolerance" and "KStrDistributed '' NumberOfRuns", where the empty quotes show an object with an empty name. Handle-valued options on a non-default set should be reported by position and name, as in "configuration set 1 'fast' RuntimeOptions.StatesToLog". The tests should pin down that changing NumberOfRuns or swapping StatesToLog to species C each yields exactly these labels. The existing "active set" case stays unchanged.